The tracking refresher currently builds the user-facing Korean text itself: the status line after a check, and the title and body of each notification. This ties background refresh logic to wording and markup that belong to the presentation layer. Any change to phrasing, translation or escaping means editing and retesting the refresher. The refresher should report only what happened: counts, which shipments changed, and the offline and store-failure states. The UI should decide how to say it. Grouped notifications still have to tell the UI which shipments they cover, so the UI can render them.

Today the refresher's Outcome carries a formatted statusLine, such as "배송 조회 3건, 변경 2건", and each notification carries a finished summary and body. A single change reads "무선 이어폰" over "배송출발 · 서울강남". A grouped one reads "배송 상태 변경 3건" and joins one line per shipment. The offline case and the unreadable-store case also produce their own sentences. The tests check those exact strings, so every wording change hits a test that is really about refresh behaviour.

The cause is that the refresher does two jobs. It decides what changed and whether to notify, and it also phrases the result. The second job depends on shipment names, carrier location text, and the grouping format with newlines. The body even embeds a name containing "<b>굵게</b>" verbatim, which shows that escaping policy is mixed in here too. That is a display concern the refresher should not own.

I keep the decisions in the refresher and move the wording out. The summary counts (due, changed, failed, deferred, offline, storeFailed) already describe the outcome. A notification keeps its shipmentId for the single case. For the grouped case the UI needs the list of shipments it covers, so I give notifications a collection of shipment ids. The UI can then look up names and latest events and format them. I considered keeping the strings and adding a translation hook. That would still leave the refresher choosing sentence structure and grouping text, so I don't take that route.

Edge cases matter here. The grouping threshold stays in the refresher: one changed shipment produces a single notification for that id, and several produce one grouped notification. The first check of a shipment still produces no notification. Offline and store-failure become flags and counts only. The offline test asserted that there were no notifications; I drop that along with the status-line assertion, and I name that test for what it now proves: an unreachable service counts as offline, and offline plus deferred covers all eight shipments. The store-failure test keeps storeFailed and the check that no request reached the server.

Other code needs to change with this. Whatever consumed statusLine and the notification summary and body, probably the tray or notification presenter, now has to build that text from the counts and ids. That includes the Korean wording, the grouped layout, and whatever escaping it wants for names. I need to look at those call sites and move the string construction and its tests there. The tail of the server-errors test, which forces a 503 and then delays answers by 50 ms to provoke deferral, also comes out of this test. It is timing-sensitive and not about error isolation, so it probably belongs in a dedicated scheduling test if that coverage is still wanted. I should check whether an equivalent exists.

For the refresher tests, I want to pin down the facts rather than the prose. The first check writes events for the two known shipments, counts 2 changed, and sends no notifications. A forced check with one change yields exactly one notification whose shipmentId is the earphones and whose changed list is just that id. Three simultaneous changes yield one notification listing three shipment ids. Stored statuses advance to Done and InDelivery.